The console's update record needs to say which device each run used, but nothing tells the rest of the console the device the chosen link actually talks to. For USB that is the device `--device` names, else the first one present. For the USB-CAN link it is the CAN bus. Without this, a record cannot show which ECU connection a run used.

Today the link map (usb to 0x20, usb-can to 0x100) is a function-local static inside add_link_option. Only the `--link` callback can reach it. console_link() hands out the chosen flags and nothing else. To report the device in use, I need a function that compares the chosen flags against the usb-can entry. So I move the map into the anonymous namespace next to chosen(), where both the option and the new lookup can share it. Hardcoding 0x100 a second time would let the two copies drift apart. I also move the comment about how the USB-CAN link finds its bus.

For usb-can, I prefer the virtual CAN name when it is set and fall back to the CAN interface. The result is prefixed "usb-can:" so a record reader can tell it from a USB path. For USB, I take the first present device of the ECU interface class when one is found. Otherwise I fall back to the environment's device setting, which is probably what `--device` sets. The header comment should describe both shapes. The record tests should check that a run with an unreachable ECU still writes its line, and that a line a crash cut short is skipped with a note.